The trailing comments in the HelpContext test's case table are padded further than the project's formatter produces, so running the formatter rewrites this test. The alignment should match what the formatter emits, leaving the test's behaviour unchanged, so that format checks pass.

The cases table in the TopicThenLastContextRow test lines up its trailing comments with extra spaces after entries such as {"CL_Mch_Freq", 22}. The formatter probably aligns trailing comments within a run of consecutive commented lines using its own fixed spacing after the longest entry. By that rule it wants two spaces before the comment on the CL_Mch_Freq row and matching columns on the rows below. The IDH1001 entry sits apart from that run, after the uncommented CL_Unknown row, so it gets its own two-space gap rather than the shared column.

This is purely whitespace. The cell names, the expected contexts (22, 0, 4, 0, -12, 0, 0) and the EXPECT_EQ loop over HelpContextOf stay exactly as they are, so no test semantics change. I am matching the formatter's output instead of hand-aligning to a column of my own choosing, because a hand-picked layout would just be rewritten on the next format run. The check is that the formatter leaves the file untouched afterward.